When the updater starts with /INSTALL or /REMOVE on its command line, the main form calls the installer hand-offs directly. A test cannot drive the form's load path without running the real install or removal. Those two hand-offs should be replaceable so tests can observe what the form passes them. Separately, the declared special-command routine should exist and at least trace a command it cannot yet run, rather than being missing.

Today Form_Load upper-cases commandLine_ and, on finding /INSTALL or /REMOVE, calls InstallHandOff(run_, command) or RemoveHandOff(run_, command) as fixed calls, then unloads. Nothing sits between the form and those calls, so a test that builds a frmMain and loads it goes straight into the real installer work. I'll add two public std::function members to the header, installHandOff and removeHandOff, each taking the upper-cased line. The constructor sets them to lambdas that capture this and forward to the existing free functions with run_. Form_Load then calls these members. A virtual method or a constructor argument would also work. A plain member keeps the constructor signature the same, and the new UpdaterApp builds frmMain through that signature. The default behaviour stays the same.

processSpecial2 is declared but I need to give it a body. Until the special command language exists, it traces "Main::processSpecial2(<command>) not available" when the trimmed command is not empty, and does nothing for a blank one. Tests should check that /INSTALL and /REMOVE reach the replacement with the upper-cased line and that the form then unloads. They should also check that a blank special command leaves no trace.